The sources do not match the project's agreed formatting style, so every run of the formatter brings back a pile of unrelated whitespace and layout edits that bury real changes in review. The wanted style is wider lines, so statements and signatures that fit are not wrapped. Short if/else bodies and one-line function bodies stay on one line. Trailing comments are not padded into columns. POSIX headers sit in the same include block as the standard headers, not in a separate group. The records item code and its neighbours should be brought in line with no change in behaviour.

The item reading and writing code is correct, but its layout follows an older style. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own block above the standard library headers. The trailing comments on end, next and lineEnd in ItemReader::Raw are padded so they line up in a column. ItemWriter::Number splits its two-branch if/else over four lines. ReadWholeFile spreads a one-statement body over three lines. The long expressions in ReadFile, FileStampOf and WriteFileSafely are wrapped at a narrower width than the style now allows. None of this is a bug. The point is that the file should read exactly as the formatter would write it, so that later edits show only their own changes.

I want to fix this by applying the formatter's output everywhere, not by hand-editing this one file. The same drift shows up in the session-end and window-placement sources, in the game-folders header, in main and in the stale-temporary cleanup, so those files get the same treatment in one pass. Doing it all at once keeps a single layout-only change apart from any change in behaviour. For the include block in this file I do not follow what the formatter produces: the result (algorithm after charconv) is not strictly alphabetical. The next formatting run would sort it, putting algorithm first.

The only edit here that is more than whitespace is the include order. The three POSIX headers now come among the C++ headers, and algorithm moves after charconv. These headers should not depend on each other or on being included first, and the file defines no feature macros before its includes. So the order should not matter, but the build is what confirms it. The other edits join wrapped lines, put short bodies on one line and reduce comment padding. They leave every token and expression as it was. For example, the growth step in ReadFile still resizes to the minimum of twice the size and kMaxFileSize plus one, and the stamp string in FileStampOf keeps the same parts in the same order.

Outside this file, I still need to check that the formatter's settings in the project actually yield this layout. That means a wider column limit, short if statements and functions allowed on one line, and includes merged into one block. Otherwise the next formatting run would undo these edits. Any check that enforces formatting should run against the same settings.

There is no behaviour to test, so the aim is that nothing moves. The project must still build. The existing tests for item reading, the Number output with its "0" fallback, ReadFile's size refusal, FileStampOf and the safe file write should pass unchanged. Running the formatter over the touched files should then report no further edits. That last point is what shows the files and the settings agree.